When a note is opened from its class word, only documents get a specialised body. Agents, forms and views all come back as generic notes, so their type-specific behaviour cannot be reached. Opening any of these design notes should give the matching kind of body. Documents should still open as plain documents and not take on a mail role.

Today NewBodyFor checks the note class only for LNNOTECLASS_DOCUMENT. In that case it builds an LNDocumentBody with LNMAILMSGTYPE_DOCUMENT, and for everything else it falls back to a bare LNNoteBody. An agent, form or view note opened through this path therefore has no access to the behaviour of its own body class. That matters more now that database calls such as GetForm hand out notes by ID for a later Open. The fix is to branch on more class bits, in this order: agent, then document, then form, then view. I test agent before document because the class word is a bit mask. If an agent note ever carries the document bit too, it should still become an LNAgentBody. Views get LNViewFolderBody with LNVFNOTETYPE_VIEW. A folder probably carries the view class, so for now it opens as a view.

Tests should open a note of each class and check that the resulting body type is right. They should also check that documents are still plain documents, so that closing one does not close its database. Finally, a note with an unrecognised class should still get the generic LNNoteBody.